When the server address file cannot be written, for example because it belongs to an administrator or sits in a read-only folder, pressing OK in the server address dialog only reports the error and keeps the dialog open. The user is stuck and cannot reach a working server. They should be able to choose to use the typed address for the rest of the run without saving it.

Today CommitServerAddress calls StoreServerAddress. On a store::FileError it shows a message and returns, leaving the dialog and the text as they are. That is fine when the user can fix the problem. It is not fine when the file is read-only for them. Every caller that wants "the address in use" reads the file or falls back to the default: LoadStep, TextUnchanged, Form1's startup path and AddressToReopen. So an address used without saving would be lost on the next reload or reopen. I am making the error message a question with two answers, "Open Without Saving" (the default) and "Back", through a new Host::Ask. On "Back" the dialog stays as today. On the other answer the address goes into an optional member that is kept for the run only. A CurrentAddress method prefers that member and falls back to the stored address, then the default, and LoadStep, TextUnchanged and AddressToReopen use it instead of repeating the file logic. A later successful save clears the member. If the trimmed text equals the unsaved address, OK skips the save so the question is not asked again.

Tests need to check three things. First, that "Back" still keeps the dialog and navigates nothing. Second, that opening without saving navigates to the typed address and leaves the file's bytes and inode untouched. Third, that reopening the dialog shows that address and OK on it asks nothing more. The fixture has to restore permissions afterwards so the test folder can be removed.